When the installer is asked to end from outside, by SIGTERM, SIGINT or SIGHUP, it should end right away, the way Cancel ends it, in whatever step it is in. That includes long steps that run no message loop. It matters for unattended runs, which can be stopped by a terminal or a supervising process.

Right now main in the installer sets QT_QPA_PLATFORM to offscreen for unattended runs and calls kvr::PlatformInit. Nothing here decides what the three signals do. The platform layer has end-request machinery, WatchEndRequests and SetEndRequestHandler, which hands a request to a handler. That route probably depends on the event loop, or on a handler that runs at a safe point, so it can't reach the installer while it copies files with no loop running. A handler that sets a flag would need polling in every long step. For the installer, the simpler answer is to restore SIG_DFL for SIGTERM, SIGINT and SIGHUP so the process just dies.

Dying at once is only acceptable because each file the installer writes is replaced whole or not at all, and a later run removes a half-made copy. I'll state that in a comment at the call. I'll put the function in end_request next to the other end handling and call it right after PlatformInit, so any handlers that setup installs are overridden. Tests should check that after the call, each of the three signals has its default disposition.